Several source files in the batch-posting code have lines that run well past the width the rest of the project keeps to. There are one-line function bodies, long calls and long conditions on a single line. They are hard to read side by side and in review tools, and they make later diffs noisier than they need to be. The wanted outcome is that these files follow the project's narrower line width and consistent wrapping, with constructor initialisers one per line. The program's behaviour must not change at all.

The code in this file works correctly, but some lines in it are too long. BatchRun::ReportProblem is a one-line body that passes the same text as both message and log line to ui_.ShowMessage. The DecideAfterFindings call in Preflight, the SaveBatchResult call in WriteBatchResult and the RunMessages::NotMovedToHistory line all run past the width the rest of the code keeps to. So does the braced initialiser that appends to outcome.rejectedRows in CollectRejectedRows. Nothing is wrong at run time. The only cost is readability and diff noise, and the same pattern recurs in the header's Inform, Warn and Error helpers, in HistoryFolder and MoveToHistory, and in the posting flows.

I want the files to look as if one formatter with a narrower column limit had been run over them, not as if I had hand-wrapped a few lines. So I apply the same rules everywhere. One-line function bodies that no longer fit are broken onto their own lines. Long assignments break after the equals sign, and calls break after the opening parenthesis or continue aligned with their arguments. Short things that now fit are joined back onto one line, such as the three-pair QVariantMap in PostingParams. The BatchRun constructor's initialiser list goes one member per line. Hand-picking which lines to wrap would leave the style inconsistent and would be undone the next time someone formats the file. That is why I match the formatter's output exactly and do not make my own choices.

The risk is low but not zero, so I check the token order rather than the layout. In the rejectedRows initialiser, the fields must stay in the same sequence: table, caption, keyValue, the sysUniqueId as a double, message, code, then the FixHint result. The early return after ReportProblem in the LinkError handler must stay where it is. The statement that follows the wrapped `if` in PostPostings must still be the only thing it guards. No identifiers, string literals or message texts change.

Behaviour is untouched, so no new unit test is needed. The existing tests for batch runs, pre-flight verdicts, history moves and rejected-row collection should all pass unchanged. The useful guard is a format check in the build, if the project has one or adds one. It confirms that running the formatter over these files produces no further changes, so the layout stays stable.